The schedule dock cannot show finished work or days off. Tasks that are already done look the same as pending ones in the schedule table, so the list cannot be read at a glance. There is also no way to mark holidays or single days off beside the weekly work-day boxes. Done rows should be ticked and greyed. Days off should be listed with their weekday, and it should be possible to add and remove them there. There should be a choice of whether done tasks go into the exported calendar events. A task line whose "+" mark the program could not understand should say so in the row's tool tip, next to the existing due-date warning.

Today the table model in the schedule dock does three things. For the display role it returns EventList::columnText as it is. For the foreground role it paints a row dark red when task.late is set. For the tool-tip role it gives the ends-after-due-date text for late rows and nothing for the rest. A ScheduledTask now carries done and unclear flags, so a finished task shows exactly like one still to do, and a line whose "+" mark failed to parse gives no sign at all.

For done rows I want a tick in front of the first column only, so the other columns stay as plain as columnText gives them. The row is also greyed. Grey goes ahead of the red late colour: a finished task that ended past its due date is history, not a warning. The tool tip moves into its own helper. It gathers the late reason and the not-understood reason, each on its own line. It returns an empty QVariant when there is neither, so rows keep having no tip. For the unclear case I run readTaskLine on task.line and pass its notUnderstood part to Texts::notUnderstood. That reads the line again on every hover. It is probably cheap enough, and it is simpler than keeping the parse result on the task.

The dock gets a date picker for a day off, add and remove buttons, a list of the days off, and an include-done checkbox. The picker uses DueDate::format, as the start date does, and starts on today. The new checkbox joins the work-day boxes in the loop that makes the label text white, so it looks like them on the dark background. Add passes the picked date to cmdAddDayOff_Click, and remove passes every selected date to cmdRemoveDayOff_Click. So each list item keeps its QDate under Qt::UserRole, and I don't parse the shown text back. After clicking the include-done box I set it from events.chkIncludeDone(), so the box shows the value the events object actually kept. EventList::events then leaves done tasks out unless that flag is on, and puts the done prefix on their subjects when it is.

showSettings already updates the work-day boxes only when they differ. showDaysOff follows the same rule. It reads back the dates in the list and rebuilds the list only when they differ from lstDaysOff(), so the user's selection is not lost on every unrelated document change. Each entry shows the short weekday name before the date. That way a day off that falls on a day not worked anyway is easy to spot, because it changes nothing.

Edge cases: removing with nothing selected passes an empty list. I need to check that cmdRemoveDayOff_Click treats that as doing nothing. Adding a date that is already in the list, I leave to the schedule commands to refuse or ignore. The list order simply follows lstDaysOff. The new labels come from Texts, so those strings have to exist there, along with doneTick and notUnderstood.

Tests should check these points. A done task gets the tick only in column 0 and the grey colour even when late. A late and unclear task joins both tips with a newline. A plain task has no tip. showDaysOff keeps the selection when the dates are unchanged. The remove button passes the selected dates from the UserRole data. With the include-done box cleared, events() leaves out done tasks, and with it set they come back with the prefix.